The serial trace hides unlock and terminator codes only in lines it can recognise, such as code programming commands, lines matching the open database's codes, and the relock. A line the operator types by hand, from a kelp-cli send line or the manual send, goes into the trace in plain text. With no database open, nothing marks it as a code. A failed write is also logged through a path that skips code hiding altogether. Any sent line that could be a code should be kept out of the trace, including writes that fail.

Today shownBeforeCode returns npos, meaning "show the whole line", for any line that none of its checks recognise. Those checks cover the code programming commands, a line equal to the database's code or to NewTerminator, and similar cases. That fallthrough is the leak. A code is just DTMF digits, so a hand-typed line that happens to be an unlock code looks like anything else. Without a database there is nothing to compare it against. The failed-write path in TracedSerialPort is a second leak: it builds its event text with SerialTrace::visible, which strips control characters but never hides codes.

I'm turning the default around. A line that matches nothing is hidden whole (return 0) unless it is clearly harmless. Harmless means one of two things. It can be a setting command: a port prefix of "1", "2", "3" or "999" (the manual send's prefix), then "*", then four digits for the command number. Or it can be one of the program's own protocol words: "OK", "o", "r", "G", "S", the 1Send…Eram requests and "1GetVersion". I'm choosing an allow-list over trying to recognise codes, because a code can be any string of digits and cannot be recognised. The cost is that some odd but harmless lines get hidden, which I accept. isSettingCommand has to check bounds carefully. It needs at least four characters after the star, and it uses star + 5 > size as its test.

For the failed write I'm adding SerialTrace::writeFailed. It runs the data through visibleWithoutCodes just as sent() does and writes "write failed: …: reason" under the "--" tag. It passes the hid flag on, so the first hidden line still gets its note. The header comment needs to describe the new rule. Tests should pin down several cases: "1*1000…" and "999*2000…" are shown; "OK" and "1SendEram" are shown; a bare digit string or "4*1234" is hidden; "1*12" (too short) is hidden; and a failed write of a code line is logged hidden.